Colour conversion checks a picture's load and conversion heap against the picture's heap budget. It then keeps a per-cell memo for up to a fixed number of cells without counting that memo's memory. Large grids can therefore go past the budget. The memo should only be kept when it also fits within the budget.

Right now Prepare adds bitmap.LoadHeapBytes() to ConversionHeap(layout). It throws EInvalidGraphic when the sum exceeds PictureHeapBudget(bitmap.FileSize()). Later, WriteLines calls memo_.Start(key), and the memo turns itself on whenever the grid has at most kMostCells cells. Its entries are never part of the budget check. So a picture that barely passes can still allocate a memo sized by the cell count on top of that.

I'd rather not fail the picture because of the memo. The memo is only an optimisation for runs of video frames, so when it doesn't fit, conversion should go on without it. In Prepare I compute the budget once. I add CellMemo::BytesFor(lines × characters), which gives 0 when the memo would keep nothing, and store in memoFits_ whether the total stays within the budget. Start then takes an extra flag, and when the flag is false it clears and shrinks its entries just as it does for oversized grids. Every other caller of Start probably needs the new argument too.

Tests should cover three cases. A grid whose heap fits only without the memo still converts, with the memo off. A grid with room to spare keeps the memo across frames. An oversized grid adds no bytes to the check.